The report designer's object palette only offers the basic views: memo, picture, line and shape. Gradients, check boxes and subreports can already be drawn in output, but there is no way to place them while designing. Users have to edit the report file by hand to get them. The palette should offer a gradient ("渐变"), a check box ("复选框") and a subreport ("子报表"). Each should drop onto a band the same way existing objects do, draw in the designer as it does in output, and save into the report.

The designer's object toolbar builds its actions from the registrations in the object collection's constructor. Today that constructor calls RegisterObject1 only for the memo, picture, line and shape views, in slots 0 to 3. So ActionFor on the gradient, check-box or subreport meta-object probably returns nothing, and those classes can't be inserted interactively even though their view classes exist. The fix is to register them there with their captions and following slot numbers, placing the two barcode views ahead of them. That keeps the palette driven by one table instead of special-casing actions in the toolbar. The collection needs the view headers included.

In the toolbar test file I'm adding one test that loops over the three new meta-objects. For each one it checks that the action exists and that its text matches the caption exactly. It then inserts the object through the document onto a master-data band and checks that the new component's parent is that band.

Two further checks go in the same loop. A Drawing() that is not null shows the designer renders the object the way outputs do, rather than leaving an empty frame. The serialized bytes containing "<ClassName " show the object is actually written out. Using the metaobject's className() ties that string to the real class, so a rename doesn't quietly break the test. The test also needs the three view headers. Barcode and 2D barcode are registered too, but this test covers only the three; they may deserve a similar check later.